The batch front-end cannot pass along how an image's result should be written. Options such as replacing each source in place, with the original sent to the trash, or keeping the source's times and permissions on the output never reach the optimizer. Batch runs should honour these choices per image.

Today OptimizeBatchImage takes the sources, the index, the target, the profile and the written outputs. It forwards only these to OptimizeImageTo, so the batch path has no way to say how a passing winner is written. OptimizeImageTo now takes an OutputOptions argument covering replaceSource and preserveAttributes, and the batch helper has to carry one through. I add a trailing `const OutputOptions& output = {}` parameter and update the comment to say the image is written "as `output` says". The default keeps existing callers, and probably tests, unchanged. A global setting is not an option, because OptimizeImage must stay safe to call from several threads at once.

The optimize command builds the options from `run.options.replace` and `run.options.preserve` inside its process callback. Under `--replace` it also skips the output-folder check and hands RunParallelBatch the source list as output paths, since each image's output is its own source. A test should check that a batch run with replaceSource writes over the source. It should also check that the default call still writes to the target.